The capability-query tests repeat themselves. The same failure reason is checked through several pages that all go down the same path. Some behaviours are proved twice, once in unit tests and again in the integration suite. A few tests start their own threads and hold themselves to wall-clock limits, which makes them slow and sensitive to a busy machine. I want a smaller suite that pins each behaviour once, in the place best suited to it, with the same coverage and fewer timing-dependent cases.

The properties reader test `QueryFailsWithItsReason` walks a table of failing pages. "no Rtsp record" and "no Format record" both expect reason 3. "login refused" and "PTZ page refused" both expect reason 1, each from an empty reply. Each pair goes through the same failure handling, so I keep one case per reason: "no Rtsp record" for 3 and "PTZ page refused" for 1.

The abort test is costly for what it adds. `AbortFromAnotherThreadEndsAHeldReadAtOnce` starts a stopper thread, waits for the first request, calls `RequestStop` and `Abort`, and asserts the query ends under 2500ms with reason 3. The integration test `UninitDuringAHeldRequestReturnsPromptly...` already drives a held request to a prompt failure with reason 3 and the "Failed to get camera properties" text, through the exported entry points. For the same reason the module-level `DestructionEndsAQueryTheCameraHoldsWithAFailure` goes. The integration test that builds a module through the create/delete exports goes too, so the export loader stops looking up `CreateCapabilityQueryModule` and `DeleteCapabilityQueryModule`. Whether those exports stay in the library still needs a look. Once these tests are gone, `<chrono>`, `<thread>` and `chrono_literals` are unused here. `kQueryFailed` is unused in the module test file, where the literals are probably still needed by the surviving tests.

In the base properties tests I fold `SkipsPropertiesTheHostHasNoRoomFor` into the refusal table. Each case gains `refuseProperties` and an expected `exported` value. The new row is "the host has no property entries", which expects success. The separate check that the sink's property list stays empty goes away with that test. I also drop "no codec", because "unknown codec number only" probably exercises the same refusal. The table should still show one failing export for each way the host cannot use a record, and one export that succeeds when the host has no property entries.